Simple PDF fonts always write their "Tj" string bytes as Windows-1252. That garbles text in fonts whose charset carries a non-Latin Differences encoding, such as Cyrillic or Greek. Bitmap, vector and standard Windows faces like Courier also have no TrueType face to stand for them. Text should come out in the font's own code page, and those faces should map to their TrueType counterparts.

Today the font utilities can say whether a face is non-TrueType, and they can give the encoding charset (DEFAULT_CHARSET resolves to the ANSI set) and the Differences code page of a charset, which is 0 when the charset has none. What is missing is the step between them. AppendEncodedText in the font manager always goes through Utf8ToCP1252, so a font whose /Encoding carries, say, a Cyrillic Differences array gets bytes that do not match it. I plan to add SimpleFontCodePage, which composes EncodingCharset and DifferencesCodePage and falls back to 1252. I keep it as one helper so the encoder and a new FitsSimpleFont check agree. I also plan to add TrueTypeEquivalent, a fixed upper-case lookup for the bitmap, vector and standard faces, with Courier mapping to Courier New and Times to Times New Roman; any other face comes back unchanged.

Tests should cover these cases. DEFAULT_CHARSET and ANSI should give 1252. A charset with a Differences array should give that array's code page. Courier should map to "Courier New", and an unknown face should come back as it was, case preserved. Text in a non-1252 code page should also produce that page's bytes in Tj.